The simulator sources are not laid out the way the project's formatter now wants them, so running it rewraps these calls and registrations and produces noise in unrelated changes. Bring the file in line with the current formatting rules without changing any behaviour.

Today the call in vconf_set_str wraps its arguments under the opening parenthesis of sim::detail::call. The reg_app_context Registrar spreads its three function names over three aligned lines. Both shapes suit a narrower line than the formatter now allows. In the related file the macro backslashes move further right, which points the same way: the width limit has probably grown, so these constructs now fit on fewer lines. I want the file to match what the formatter emits rather than hand-tune it. Otherwise the next person to run it inherits the rewrap in their own change.

This is whitespace only. The strings passed to call, the format "\"%s\", \"%s\"", the or_null arguments and the three registered names keep their content and order. The function bodies do not change. The other simulator sources should get the same pass so the tree stays consistent. Macro bodies with continuation backslashes are the awkward case there, since the formatter realigns every backslash. In the related file the X-list in AVOC_PICTURE_SETTINGS also comes out with stepped indentation. That looks odd but does not change what the macro expands to. For testing, the build should still compile and the existing simulator tests should pass unchanged. A format check over the file should then report nothing to rewrite.